The data tests and the broker tests each carry their own code for starting a program with its output sent to a file and waiting for its exit code. The two copies have drifted apart: only the broker copy makes the child die with the test program and closes the child's other descriptors. Both suites should start programs the same way, kept in one place.

The data tests declare StartProgram and WaitForProgram in this header and define them in their own source. That copy converts the program name with toLocal8Bit, always uses execvp, and leaves every inherited descriptor open. The broker tests have a fuller copy in quarneldtest. It encodes the program with QFile::encodeName and sets PR_SET_PDEATHSIG so the child is killed with the test program. It also closes every descriptor above stderr, up to a bound from sysconf capped at 65536, and it picks execvp or execv through a searchPath flag. Its WaitForExit is the same loop as WaitForProgram. I am moving one shared version into tests/support/ChildProcess.h under testsupport. In this header I replace the declarations with using-declarations, so datatest callers, including RunProgram's own unqualified calls, keep the same names and need no edits. A thin datatest wrapper would only add a layer. The old definitions in the data source have to go.

The broker's searchPath flag disappears. openssl still has to be found through PATH, so the shared StartProgram probably searches like execvp. That also works for the mosquitto program, because execvp uses a name containing a slash as given. This is worth confirming. A test should check that a child started this way inherits no stray descriptor and that exit codes come back correctly. It should also check that a missing program gives 127 and that a child ended by a signal gives -1.